The CBC fuzzer only exercises the in-place CBC entry points. The single-block API that is built per implementation and exposed publicly gets no fuzz coverage. That API is the key set-up for encryption and decryption plus one-block encrypt and decrypt, exposed publicly as rijndaelKeySetupEnc, rijndaelEncrypt, rijndaelKeySetupDec and rijndaelDecrypt. A wrong round-key word or a broken in-place block call in one implementation would go unnoticed as long as CBC happened to pass. The fuzzer should also check, for every supported implementation and for the public functions, that key schedules and single blocks agree with the reference model and decrypt back correctly.

Right now the harness reads a key, an IV, a length field and data. For each implementation whose supported() returns true, it calls checkCbc with that implementation's encrypt and decrypt. It then calls checkCbc once more on aes_128_cbc_encrypt and aes_128_cbc_decrypt. Each implementation also carries keySetupEnc, encryptBlock, keySetupDec and decryptBlock, and the public rijndael* functions dispatch among them. None of these are called here. A fault in them would only surface indirectly, if at all. The benchmark is getting per-implementation block measurements at the same time, so the fuzzer should cover the same surface.

I'll write a small struct with a name and the four function pointers, and pass it to a checkBlocks function. That way implementations and the public functions go through one path, mirroring how checkCbc takes name plus function pointers. Four positional pointers plus a name would be easy to mix up, which is why I want the struct. Inside, I run both key set-ups into arrays of aes_128_round_key_words. Each encryption word is split big-endian into four bytes and compared to reference::expand_key's schedule at the same index. That assumes the reference schedule is indexed by word and holds 4-byte arrays; I still need to confirm that against the reference header. The decryption schedule has no reference form. Implementations probably lay it out differently, for example inverse-mixed or reversed, so I check it only through round trips.

For the data, I use the wholeBlocks span the harness already computes. I step through it by aes_block_bytes and take each block as a fixed-extent subspan. I copy the block into a local array, encrypt it in place with the same array as input and output, and compare to reference::encrypt_block(key, input). Then I decrypt in place and compare back to the input. Doing it in place matters because the benchmark and callers do the same, and aliasing bugs only show there. Keeping a separate copy of the input means the reference comparison never sees the mutated buffer.

Edge cases: when wholeBlocks is empty, the block loop does nothing, but the key-schedule check still runs for every input. That is cheap and still useful. The public functions are checked under whichever implementation is selected, which matches what the CBC check already does. Failure messages go through the existing require with the function set's name, so a fuzz crash names the offending implementation.

What the test pins down: every encryption round-key word matches the reference schedule. Each whole block enciphers in place to the reference model's output. Decryption with the set-up decryption keys restores the plaintext. The header comment gets a new bullet stating these properties, and its opening line now mentions the block functions.